The check for whether a running program holds a file's lock exists only as a private helper inside the recovery tests. Other tests now need the same check, and copying it would let the copies drift. One shared helper is wanted that every test uses.

Right now the recovery tests define their own `lockIsHeld`. It builds a `QLockFile` on `LockedFile::lockPath(file)` and sets the stale lock time to 0. If `tryLock(0)` succeeds, it unlocks and returns false; otherwise it returns true. The stale time of 0 matters here, as does releasing the lock right away so the probe leaves nothing behind. Other test files probably need to ask the same question, for example around recovered designs or closing the window. So I would rather move the helper than duplicate it, behaviour and all.

I'll move it into a shared test support header beside the other support headers and include that header here. The `QLockFile` include then goes from this file. The calls to `lockIsHeld` in this file should stay as they are, so the shared version must keep the same name and signature. The existing recovery tests are the check: they should pass unchanged, which shows the move kept the behaviour.